Loading a settings file that has no SERIAL section (every file made by save as or temporary save) currently renames the main port to COM1 and resets it to 9600/8/none/1 with no handshake. Only the keys the file actually has should change the port, and the status line should show what the port really took.

Today ReadSettings always calls setDeviceName with the stored port or the default "COM1", and always calls SetLineSettings and SetHandshake with defaults for any missing key. A file without a SERIAL section therefore reconfigures and renames a port that may be in use. To fix this the loader has to check which keys exist. It also needs to read the port's current state, so SettingsPort gets a deviceName getter and a currentLineSettings getter that returns a small struct of baud, data, parity and stop.

If any line key is present, the missing ones default to the port's current values rather than fixed constants, so a partial section changes only what it names. A port that was never named still gets COM1. All three implementers need the getters. For CapturedPortSettings this probably means its existing deviceName accessor becomes the override. MainPortSettings takes a callback and fires it after each setter, so the window's status line shows the port's real state. Tests should cover a file with no section on an open port (nothing changes), a file with only baud (the rest is kept), and a never-named port (gets COM1).